When a result commit spans several folders and fails partway, the settling step judges each folder only by what is left on disk. A folder whose staged files were all renamed before the failure is kept as new while the others are rolled back, so the set is left mixed. The run that made the commit knows whether it succeeded, and its folders should all be finished or all be undone to match. Recovery after a crash should still work out the outcome from disk.

Right now SettleCommit decides between finishing and undoing by checking each entry's staged file. If any staged file still exists as a regular file with the recorded stagedId inode, it undoes; otherwise it finishes. Commit calls it per folder once the renames are over. That check fits a later run cleaning up after a crash. But Commit itself knows the overall result in `first`, and a failure in one folder's renames does not show in another folder whose renames all went through. That folder would be finished while the failed one is undone. Also, an entry whose staged file was never created gets a stagedId of 0, so the disk check would see "gone" and count it as finished.

I'll add a parameter so the caller can state the outcome as known-done, known-failed, or unknown. Only the unknown case runs the existing disk scan. Commit passes done or failed based on `first`, and SettleLeftovers passes unknown. Commit should also fail up front when lstat of a staging file fails, instead of recording an inode of 0. The header declaration and comment need to change along with it. A test should fail a rename in the second of two folders and check that the first folder gets its old files back.